When an embedded database file has been reported damaged, then restored from a copy, and then replaced again by another restore with no new damage reported in between, connections opened on the first restored file do not yet get a clear, tested outcome. A write on such a connection should be refused the same way as on any replaced file, with error 823 and the replaced-file wording, and never reported as damage (824). The program needs to tell "your file was swapped" apart from "your file is corrupt" so that it reacts correctly. This sequence should be pinned down by a test.

The suite already covers a file replaced under open connections: a write that waited across the replacement is refused with the replaced-file message. The restore helpers also cover the path where damage is announced, the file is restored, and the next open lets go of the connections on the damaged file as if after the damage notice. What nothing covers is a second restore after that first one. My concern is that the damage notice could linger. If the state that made the first restore count as "recovery from damage" is not cleared once the restored file opens, the second swap could be treated as a damage recovery again. Connections opened on the first restore would then be released as damaged, and their next statement would return 824 instead of the 823 refusal.

I don't want to special-case the second restore. I want to confirm that once a restore has been opened, later swaps go through the ordinary replaced-file path. The test damages the root page of table R through the log, so `refusalOf` gets 824. It restores the copy, removes the side files, and opens `second`, which writes 4000. It restores again and opens `third`, which writes 5000. Then it inserts through `second` and checks that the message starts with `kRefused` and contains `kReplacedWords`. Holding `first` open across all of this checks that the connection on the damaged file does not block later restores. The `EndChecks` guard makes sure page checks end even if an assertion fails partway through. If the assertion fails, the damage flag needs to be cleared where the restored file first opens, and I would check the code for that next.

Last, I close `first`, `second` and `third` and end the page checks. The final row check on the file should read "401 [5000]". That shows the refused 6000 insert never landed and that `second`'s 4000 went away with the replaced file.